A capture job today gets only the five category flags copied from the user's download settings. The save location and subfolder rule the user chose are left behind. The worker should receive the whole set of settings the capture was started with, so nothing the user picked is lost on the way.

In CompleteProduct the controller builds a CaptureJob and copies mainPictures, skuPictures, detailPictures, mainVideo and specParameters one by one out of request.options. The other fields of CaptureOptions are dropped, which includes saveLocation and subfolderRule. The job struct repeats the same five bools, so every new setting would need another field and another copy line. Adding saveLocation and subfolderRule as two more loose fields is the obvious alternative, but it keeps the duplication. I'd rather have the job hold a CaptureOptions by value and assign request.options in one go. That needs the job's header to include the settings header.

After that, everything that reads the flags has to go through job.options. The worker's category checks in its run sequence are one such place. The controller tests that check mainPictures and mainVideo are set, one of them also that the other three are not, are another. Those tests should still prove that exactly the requested categories reach the job. A stronger check would compare job.options against the request's options as a whole, which the defaulted operator== on CaptureOptions makes easy.